Several places in the agent each carry their own copy of the same small routines: a loop that reads a file descriptor until the buffer is full while retrying on EINTR, and space trimming of job names and addresses. The copies should be folded into one shared place so they cannot drift apart and fixes land once.

In ReadSetFile I open the set file and fill a header buffer of setformat::kHeaderSize bytes with a hand-written loop. The loop retries read on EINTR and stops on end of file or error, leaving `got` at however many bytes arrived. The partial count matters: DescribeSetHeader gets a string of exactly `got` bytes, so a truncated header is reported as truncated rather than rejected outright. The entry reader elsewhere has its own near-identical loop, but it treats any shortfall as failure.

So I need two shared helpers in core/Io.h. ReadExactly reports all-or-nothing. ReadFull tolerates a short read and hands back the count. Here I use ReadFull and ignore its return value, because the short count is the information I want. I'll leave a comment so nobody "fixes" that later. A test should check that a full header, a short file and an empty file each yield the same `got` the old loop produced, including after an interrupted read.